The camera view settings are lost on every restart: binary view, visual size, light contrast and light brightness. Each start falls back to defaults, so operators have to redo them. They should be read from the config file at startup and written back when the program closes.

Right now CSMTView::OnCreate builds the set-view panel and only loads and applies its language texts. SaveOnClose writes the manual-control config and runs the registered close steps, but nothing touches the set-view panel. Its values are never read from or written to the config, so they reset on every launch. I am giving CDialogSetView a load call and a save call for the [SetViewConfig] section. The load call also reads the camera kind from [CameraListConfig]. I call the load right after constructing the panel and before the language setup, so the values are in place before the panel's texts are applied. I call the save in SaveOnClose, guarded by a null check on m_pSetView, next to the manual-control save. I could have registered the save in closeSteps instead, but a direct call matches how ManualControl saves.

A test should write a config with m_BinaryImg=1, m_VisualSize=3.5, m_Light_Contrast=120 and m_Light_Brightness=80. It should then check that m_bBinaryImg is true after start, and that after OnClose the file holds "3.50", "120", "80" and "1". That pins down the two-decimal format for visual size.